The plain-ODBC reference card in the tests reads its date and time columns (the clock reading, and the on-duty and off-duty stamps) as whatever text the driver produces, then cuts that text into date and time parts. The query class now fetches date-time columns as timestamps, so ProcessCard probably builds its memo from timestamp values while the reference still relies on the driver's text format. The reference should read those columns the same way and produce "YYYY-MM-DD HH:MM:SS", so the two memos are compared on equal terms whatever text format the driver uses.

Today PlainCard pulls every value through column(), a text read with SQLGetData. It takes the clock date as the first ten characters of column 1. It checks columns 5 and 6 only for null. It cuts the stored stamp with substr(0, 10) for the date and substr(11, 8) for the time. That only works if the driver renders timestamps as "YYYY-MM-DD HH:MM:SS..." in text. The query class now describes each column and fetches date-time columns as SQL_C_TYPE_TIMESTAMP, with fractions dropped. A reference that reads the same columns as text measures something different from the code under test.

I will add a stamp() helper beside column(). It has the same shape: a column number and an optional notNull out-parameter. It reads into an SQL_TIMESTAMP_STRUCT, returns an empty string for SQL_NULL_DATA, and otherwise formats the value itself. I use it for columns 1, 5 and 6. Keeping the signature identical means the null checks on the duty columns and the later substr calls stay as they are. I could instead parse the driver text with qx::parseDateTime, but that would still depend on the driver's text format, which is the thing I want to avoid. Fetching the struct is the plain-ODBC counterpart of what the query does.

For formatting I add a small twoDigits() helper that takes the tens digit modulo 10 and the units digit. The year goes through std::to_string, so it is not zero-padded. Years below 1000 would break the fixed offsets, but those are not realistic here. The fraction field is ignored, which matches the query dropping fractions, so substr(11, 8) always lands on HH:MM:SS. A null stored stamp would give an empty string and make substr(11, 8) throw. That path follows a fetch after the card was just stored, so it should not happen.

I still need to check that columns 1, 5 and 6 of clockSql_, the duty query and dutySql_ really are date or timestamp types; a date column would read as midnight. The existing card tests comparing ProcessCard against PlainCard should pin this down, including a stamp with a fractional second, so both sides give the same date and time.